When an alarm fires, the ring can start late because the sound output (audio device and beep clip) is only set up at the moment it is first needed. The sound output should be made ready shortly before an alarm is due, so that the ring sounds at once while the program still avoids loading audio before it is needed.

Today CAlarmCheck::OnTick follows the time zone, checks for clock jumps, and returns early while the manager window is open. Only past that return does it compute the seconds left until m_earliestAlarm and call CheckAlarms when that is under period / 500 and the options window is not open. Nothing readies the sound beforehand, so the first ring pays for opening the device and loading the clip. The ISound interface is getting a Prepare hook with a do-nothing default, and QtSound creates its beep effect there. I will call it from OnTick when the earliest alarm is less than half a minute away.

I move the seconds computation above the early return, because an alarm can come due while the manager is open and should still find the sound ready. Prepare is called on every such tick, but it does nothing once the output is ready, so that is fine. Platform().sound may be null, so I check for that. A test with FakeSound should confirm that prepares stays at zero when the alarm is far off and rises once it is within 30 seconds, also while the manager is open.